Pasting or typing a number such as "1,000" under an English locale is refused or misread today. Under German, "1.000" has the same problem. Numbers should be read the way a spreadsheet in the user's locale reads them. Grouped thousands and the other sign used alone as a decimal should both be accepted. A real mix like "1,23.4" should still be refused, and "1,000" must never come out as 1.

Today readNumber calls readTypedNumber with the comma allowed as a decimal in every locale. Any text with one "." or one "," is read as a decimal, so "1,000" silently becomes 1. Anything with both signs is refused as PointAndComma. Only after that does it fall back to QLocale().toDouble. The rule in the shared parser is the cause, so I am replacing readTypedNumber with readLocaleNumber, which takes the locale's decimal character. The locale's decimal sign may appear once. The other sign groups thousands only when the first run is 1–3 digits not starting with 0 and every run after a group sign is exactly three digits. Otherwise a single other sign is the decimal.

readAmount and its comments in the dated-rows code have to follow. In readNumber I take the decimal from QLocale().decimalPoint(). When that parse fails and the text is pure ASCII, I return nullopt rather than let QLocale apply its own looser grouping. Only text with a non-ASCII character, such as native-script digits "٤٫٥", reaches QLocale. The tests should pin "1,000", "2,5" and "-1,234.5" under English, and the mirror cases under German. "12,34,5" should be refused as not a number, and "1,00.5" as PointAndComma.